Several UI test suites each create their own QApplication with the same copied file-local argc/argv boilerplate. Creating the shared Qt application for tests should live in one place. Then every suite starts Qt the same way and new suites do not copy the arguments again.

Right now RequestTest::SetUpTestSuite checks QApplication::instance() and, if there is none, creates a QApplication from a file-local argc set to 1 and an argv whose only entry is "test_app_ui". FrameUiTest has the same block word for word. The static argc/argv have to outlive the application, which is why each file keeps them at namespace scope. Any fix to the startup arguments or to how the application is created would have to be made in every copy.

I'll move this into a shared helper under tests/support, QtTestApp.h with testsupport::ensureQtApp(), and have each suite call it before registerMeasureViews(). The helper has to keep the "create only if no instance exists" guard, since suites run in one process and the first one wins. It also has to own long-lived argument storage. Other suites probably still carry the same pattern and need a look. A test should show that suites run in any order share one application and still register the measure views.